When a flying tile pulses in size, its scaled picture grows step by step. Each time the tile reaches a size it has not had before, the picture is resized and new memory has to be cleared. That happens repeatedly during the first pulse cycle and can cause stutter in the animation. The picture should instead be sized once, on first use, to the largest size the pulse animation can reach. After that, no size within the pulse range should ever force the picture to grow again.

ScaledCut reuses out.Picture across frames. If neither the cached cut nor the previous tile's cut fits, it only enlarges the picture when w or h exceeds the current dimensions. It then resamples into the top-left w by h corner. So the picture does "only grow", as the comment says, but it grows to whatever the current frame asks for. A tile that pulses upward therefore triggers a SetSize on each new maximum until it peaks. The fix is to tell ScaledCut the pulse's peak size so the first allocation already covers it.

The peak comes from the layout settings. With LayoutInfo.AnimSizeOn, the largest percentage is RoundI((AnimSizeVar / 30.0 + 1) * 100); otherwise it is 100. I compute the peak in MakeFlyingTile as k * max(1, RoundI(largest / 100.0 * cw)), and likewise for ch. I am assuming this mirrors how w and h are derived from cw, ch and k for the current frame, but I still need to check that against the code that computes w and h. If the formula drifts from the real sizing, the picture may still grow occasionally. I take max of w, the peak and the existing width anyway, so a mismatch only costs an extra resize and never makes the buffer too small. I pass the peak into ScaledCut as two extra parameters rather than having ScaledCut read LayoutInfo, because ScaledCut has no access to cw, ch or k. ScaledCut may have other callers, and if so they need updating too.

Resampling still writes only the Rect(0,0,w,h) corner, and Stride stays the picture's width. Drawing therefore still works with a buffer larger than w by h. A test should pulse a tile through its whole range and assert that the picture dimensions stay unchanged after the first frame. It should also check the case where the animation is off, which gives a peak of 100 percent.